The text benchmark ignores QV_BENCH_REPS and always runs 50 rounds unless given a count on the command line. CI runs each benchmark once with QV_BENCH_REPS=1 only to check that it still reaches its end. This program should honour that variable as well, so the check stays short.

Today main in the text bench takes rounds from argv[1], clamped to at least 1 with std::max, and otherwise uses a fixed 50. Programs built on PairedRuns already read QV_BENCH_REPS in their constructor. This bench counts its own rounds and never looks at the variable. A quick CI pass therefore still does the full 50 rounds of drawing and typing.

I will use the shared repsFromEnvironment(defaultReps) from PairedRuns.h, passing 50 as the default. I will not parse getenv here by hand, because the shapes, loader and script benches need the same thing, and one helper keeps the clamp to at least 1 in one place. An explicit argv[1] still wins over the environment, and the std::max(1, …) on it stays. The header comment gains a note on the default and the variable. A test should pin down three cases. With QV_BENCH_REPS=1 and no argument, it runs one round. With an argument set, the environment is ignored. A value of 0 or a non-number becomes 1.